The program needs to build and run on Windows, but converting Unix time to a local date-time value uses POSIX-only calls and a struct tm field that Windows lacks. The result should still be the local wall clock, with daylight saving applied, on both platforms.

Today DateTimeFromUnix floors the seconds, calls localtime_r and adds local.tm_gmtoff to turn UTC into the local wall clock. It then divides by 86400 and adds kUnixEpochDays. Windows has neither localtime_r nor tm_gmtoff, so this fails to compile there. On Windows I use localtime_s, which takes its arguments in the opposite order. For the offset, I read the resulting broken-down local time back as if it were UTC with _mkgmtime. Subtracting the original whole seconds gives the offset, daylight saving included, because localtime_s already applied it. I prefer this over the static timezone globals because those leave out daylight saving.

To keep one code path after the platform split, both branches produce an offset, and the final sum is shared. The fractional seconds keep passing through unchanged, since only the floored whole part feeds the offset. A test should pin a known instant and check that the fractional day matches the local time, ideally including one instant inside daylight saving.